When the editor cannot write the picture of a text item while the user types, for example because something is in the way on disk or the disk is full, the editor window gives no sign. The picture silently goes missing, and the user only finds out later. The window should show a red line with the localised "picture not written" message and the reason. It should stay visible until a later write succeeds, and then go away. Separately, the undo entry's name should follow a change of language and change back when the language is switched back.

The editor area now carries a hidden, word-wrapped label named lblPictureError, coloured with StatusTextColour(StatusColour::Red). On apply() it shows the PictureNotWritten message filled with the editor's lastError(), and hides when lastError() is empty. The editor-level test already covers the mechanics: a failing flush sets lastError, a later successful one clears it, and both notify the listener. What the window tests lack is proof that the user actually sees this, in the right words and colour, and that it disappears again. So I am adding failedPictureWriteShowsInRed to the window test file, run in French and Dutch.

I need a write that fails reliably at window level, where the real painter is used. Playing with permissions is tempting but fragile, because a privileged runner can still write. Instead I create a directory at exactly the path the picture goes to, the item's modelBitmapPath("LD0") for item 0 of the normal programme. A file cannot be written over a folder whoever runs the test. After clicking btn5 in an HD normal programme, I type "Garde" into Memo2.

The window holds text pictures back while typing, so the first assertion is that the label is still hidden right after the keystrokes. Rather than waiting on the window's pause timer, I call editor().typingPaused() directly, which is what the timer does. That keeps the test deterministic. The label must then be visible. I compare its text against the message fetched from the session with .arg(lastError()) rather than a literal, so the check holds in any language. I also check the message is not empty, so a missing translation would not pass by accident. The palette's WindowText colour must equal the red status colour, which is why Looks.h has to be included. As with other tests, a screenshot is saved when TESSARO_SCREENSHOT_DIR is set.

The other half matters as much: the failure must not stick. I remove the blocking directory with QDir().rmdir, type one more character, and pause again. lastError() must be empty and the label hidden. QFileInfo(blocked).isFile() confirms the picture really landed where the folder was. That last check catches a version that merely clears the message without writing. QDir and QFileInfo need their includes.

While I am in this file, fileAndEditMenus only checks the undo action's text in the starting language. Edits are named through EditUndo and EditAdd, so a language switch should rename the existing undo entry, not leave stale words. After the existing check I switch to another language, ENGLISH unless the current one is ENGLISH, in which case ITALIANO. I rebuild the expected text from that language's messages, using row 1's caption with ':' spaced as ": " the same way as before. I assert it differs from the original text, then switch back and expect the original text exactly.

Edge cases to keep in mind: the label lives in the settings grid, so its isVisible depends on the window being shown, which Started provides. The message falls back to "%1" when the key is missing, but the non-empty check on the format guards that. Removing the directory must succeed, so it has to stay empty; the failed write should not have put anything inside it.